Tests that check a saved preset or the last windowed state compare PresetRecord values one field at a time, six assertions per record, or through a hand-written lambda. That is verbose and repeated in several test files, and a failing lambda check only reports "false". The tests should compare whole records directly, and a failure should print both records readably.

The settings tests check `LastWindowed` and each entry of `Presets` field by field: left, top, width, aspect, monitor and mode. In the round-trip test a local `same` lambda does the comparison, so a mismatch reports only that the lambda returned false. The paint and settings-dialog tests repeat the same six-line pattern. The root cause is that `PresetRecord` has no equality. I am giving it an `operator==` that compares all six fields, so gtest's `EXPECT_EQ` works on records. For failure messages, the shared test helper header that defines `SimViewer` gets an `operator<<` for `PresetRecord` and for `RegionRecord` in namespace `mirlo`, where gtest should find them by argument-dependent lookup.

In this file, the defaults test builds one expected record, {0, 0, 320, 0, 2, 0}, and checks it against `LastWindowed` and the three presets. The round-trip test drops the lambda and uses `EXPECT_EQ` on `LastWindowed` and on each preset, still streaming the index so a failure names the slot. The expected values must stay exactly what the old field checks asserted. If a field is ever added to `PresetRecord`, `operator==` has to cover it, or the comparisons would quietly miss it. This file probably needs the printer header or an include chain that reaches it, which I still need to check; without it, failures fall back to byte dumps. The tests keep their meaning.